The rename job struct still uses MFC-style Hungarian member names (m_strFind, m_bMatchCase and the like). It is shared by the walker, the record store, the command line, tests and the fuzzer. Rename its members to plain names, so the job reads as a neutral value type rather than dialog state.

Right now matchableJob lower-cases job.m_strFind when m_bMatchCase is off. newNameFor folds the name the same way, checks the file type, finds m_strFind and replaces every hit with m_strReplace. These prefixed names appear to come from the form's dialog members, so the job struct and the form share spellings. That probably means the form can be passed as the job through `*this`, which ties the walker and record store to the UI class. I want the job to hold its own fields: root, fileType, find, replace, subDirs, matchCase. Then the form builds one explicitly.

In this file the change is only the new names. The logic stays as it is: case folding, the npos check, and replaceAll starting at the first hit. Every other user has to follow: the CLI option parsing and stat checks, RecordStore::beginRun, the history printing, the test helpers and the fuzzer. RunLog probably nests a job now, since the record code reads run.job.root. The existing parameterized newNameFor tests and the fuzzer's model comparison should keep passing once their field names follow. They are what pins the behaviour.